Gathering the font families used across a document's stories is slow on long stories. The loop asks the compose scanner for a full drawing style at every run, and each run ends wherever any attribute changes, even when the font stays the same. Each story should be read in stretches of one font value, and the full style read only when needed. The set of families found must stay exactly the same.

Right now the loop calls GetDrawStyle at each position and steps forward by the length it reports. That length ends at the first change in any attribute, so a change in leading or point size splits the walk even though the font has not changed. Every step also builds a whole TextDrawStyle and may look up the family by name through FindFontFamily. I would rather ask QueryAttributeAt for kTextAttrFontUIDBoss over [pos, total). Its length covers however far that one value holds, across runs that differ only in other attributes and across paragraph ends. That is the behaviour the new scanner test checks for point size. I also read TotalLength once, before the loop.

If the font attribute is missing or comes back as kInvalidUID, the font is probably given by name. In that case I fall back to GetDrawStyle. I keep the attribute's length if it is positive and otherwise use the style's run. If GetDrawStyle fails, I break out of the loop as before. The guard that steps forward by at least 1 stays, so a zero length cannot stall the loop. A test should confirm that a story where only other attributes vary still yields the same deduplicated family list.